When converting to anything other than MP4, MOV or 3GP, stream titles are dropped. This includes a track name read from a QuickTime input. Each stream's title should carry over to every output format, for example as a title in MKV or WMV, so that named tracks stay named.

Today SelectStreams only writes a title for the MovText home. For those outputs it uses handler_name as the metadata key. For every other suffix the key is an empty string, and the guard on the key means no -metadata:s option is emitted at all. A stream's title is lost whenever the output isn't QuickTime-family. That covers a track name that came from an MP4 input.

The smallest fix is to keep handler_name for MovText and use the generic "title" key for everything else. The emptiness check on the key can then go, leaving only the check on stream.title. Quoting still passes through quotedArgument, so titles with quotes and backslashes must survive. The test should pin that down for MKV and WMV outputs, with the option landing after the maps and before the subtitle codecs. The header comment needs wording to match.